The helpers that build deliberately misleading media for our tests (a PNG or GIF that claims huge dimensions, a WAV of silence) are hard to read. Each one repeats the same stream setup and byte-order handling, and the GIF and WAV builders take a byte-by-byte sequence of writes that hides the layout. Tests also have no shared way to put these bytes on disk and learn whether the write worked. I want the builders short enough to check against each format, with exactly the same output as now. I also want a shared helper that writes bytes to a path and reports failure, including a short write.

Today every builder opens its own QDataStream over a QByteArray. The PNG builders lean on the stream's default big-endian order. The GIF and WAV builders call setByteOrder(LittleEndian) and then push one quint8, quint16 or quint32 at a time, mixed with writeRawData for the magic strings. pngChunk writes a length, the type plus data, and a CRC from a separate crc32 function. The bytes are right, but the byte order is set in some places and assumed in others, and checking a GIF against the spec means counting through about twenty stream insertions.

The only part that needs a stream is where multi-byte integers must land in a given order. Everything else is fixed bytes. So I will add one small variadic helper, templated on QDataStream::ByteOrder, that folds its arguments into a stream and returns the QByteArray. Each call site then states its byte order next to the numbers. Constant runs become QByteArray::fromHex literals: the IHDR tail "0806000000", the GIF flag and palette bytes, and the GIF image trailer. Magic strings are joined with plain concatenation. I considered keeping a stream and wrapping only the literal writes, but that keeps the scattered byte-order setup, which is the main thing that makes these helpers hard to check.

crc32 has one use, inside pngChunk, so I will fold its loop in there and frame the result with a big-endian length and the inverted CRC. The comment will say why the CRC is there: decoders reject a header without it. I still need to search the project for other callers of hostile::crc32 before I drop it. If any exist, they must keep a way to reach it.

The rewrite has to give identical bytes, so I am checking each literal against the old insertions. For IHDR, the fields are bit depth 8, colour type 6, then three zeros. For the GIF, the screen flags are 0x80 followed by two zero bytes, the palette is black then white, the descriptor starts with 0x2c and has zero offsets, and the size is repeated after the offsets. The trailer is a zero flag byte, LZW minimum code size 2, a 2-byte block 0x4c 0x01, a zero terminator and 0x3b. For the WAV, RIFF size is 36 plus the sample count, the fmt chunk is 16 bytes long with PCM and mono, the rate and byte rate follow, block align is 2 and there are 16 bits per sample. One trap is that concatenating a const char* with a const char* does not compile, so every literal join must have a QByteArray on one side. That holds in each expression I plan. The arithmetic stays in quint32: I cast the sample size to quint32 once and reuse it for both size fields.

The file-writing helper opens a QFile with WriteOnly and returns true only if the open succeeds and write returns the full size. A short write then counts as a failure instead of passing silently. This is why the include moves from QIODevice to QFile. Tests that now write fixtures by hand could probably use it, but I would look at those call sites before changing them.

A test should compare each builder's output with the bytes the current stream-based code produces, for a few sizes including the quint16 maximum for the GIF and zero milliseconds for the WAV. It should also confirm that QImageReader reads the claimed size from the PNG and GIF headers without error. For the writer, a test should check that it returns true and the file round-trips for a temporary path, and false for a path in a missing directory.